While the firmware draws, the simulator sends the browser page a frame for every look at the panel. Each frame carries the changed rectangle as raw RGBA, four bytes a pixel, so a full screen is about 1.5 MB, and it is built one byte at a time. Panel pictures are mostly flat fills, bars and text, so most of those bytes repeat. Frames should be much smaller for these pictures and quicker to build, while the page still draws exactly the same pixels. Pictures that do not shrink, such as noise, should still go as plain RGBA.

Today `frame_message` finds the rectangle of rows and columns that differ from the picture sent before. If there is no earlier picture, or its size differs, it uses the whole picture. It then writes a header: the message kind and six words, for the picture's width and height and the rectangle's origin and size. After the header come the rectangle's pixels as R, G, B, 0xFF, added with four `push_back` calls per pixel. So a first frame or a large redraw costs four bytes for every pixel, even when nearly all of them are the same black or the same fill colour. That size, together with the byte-by-byte appends, is the cost.

I want a second message kind that carries the same header but packs the pixels into packets. A run packet holds a flagged count and then one RGBA word. A singles packet holds a count and then that many RGBA words. Runs read the rectangle row after row and continue across the end of a row, because a fill that spans the full rectangle width is then one run, not one run per row. A run costs two words. A singles packet costs a count word, and the next stretch of singles after a run needs another one. So fewer than four equal pixels, `kShortestRun`, go as singles. While singles keep coming, their packet's count is rewritten in place, so one packet grows rather than a new one being opened each time.

To avoid reallocation I make two passes, each with its own packer. The first runs with a null output and only counts words. I then size the string once and write into it directly. I split the current function into pieces: `changed_rect`, a header builder, and an `rgba_message` that also writes in place through `store` rather than pushing bytes. `frame_message` keeps its meaning, so plain RGBA stays available as a fallback. After the counting pass, if the packed words take more than three quarters of the RGBA size (words·4 > area·3), I send RGBA instead. Runs that save that little are not worth the second pass, and the page can take RGBA rows as they are without copying. Compressing the whole message generically would be an alternative, but runs suit what a panel draws and are simple for the page to unpack.

Edge cases: an empty rectangle, meaning an unchanged picture, must still give an empty string so nothing is sent. A size change must still send the whole picture. In counting mode the packer must not touch memory, so the write-back of the singles count is guarded by a non-null output. A run must end the current singles packet. The run count shares its word with the run flag, so counts have to stay below that bit. A whole screen's pixel count is probably well inside that, but it is worth a check against the flag's value.

Beyond this file, the server loop that now calls `frame_message` for each new snapshot should call the new function. The new kind and the packet flag need defining next to the existing message constants. The page's decoder needs to learn the packets too, which I still have to look at.

The tests should unpack both message kinds the way the page would and compare the pixels with the RGBA rows. They should cover a uniform new page, shapes drawn on black (including a single pixel that continues the run ending the row above), and shapes cleared. Each of these should come out as the runs kind and smaller than RGBA. Noise should fall back to RGBA. The header's size and rectangle should match the RGBA message. A uniform picture should be exactly the header plus one run of eight bytes, and an unchanged picture should give nothing.